Today the window owns the recording's stop flag and keeps a reference into the recorder's spreadsheet application. The recorder borrows that flag and exposes its application as a public, writable member. The recorder should own both as its own state. The window and tests should only be able to read them, so that nothing outside the recorder can change them.

Right now Recorder's constructor takes a bool &stopRecord, and Recorder stores it as m_stopRecord. The flag itself lives in Form1 as a public bool. Form1 also binds a public reference, std::shared_ptr<SpreadsheetApp> &excelApp, to the recorder's public excelApp member. So the window's member order matters for the references, and outside code can assign the application pointer. I want Recorder to hold a plain bool m_stopRecord, default false, and a private m_excelApp. It will expose them through read-only accessors, stopRecord() and excelApp(). stop() keeps setting the flag. record() clears it at the start and assigns m_excelApp, and the destructor clears the change notifier through m_excelApp.

Form1 then forwards stopRecord() and excelApp() to the recorder instead of holding its own copies, and it no longer passes a flag when it constructs the Recorder. The tests switch from field access to calls. They should still pin down three things. A stop while idle sets the flag. The next recording clears it. Nested recordings each keep writing into their own application while excelApp() reports the latest one.